Reading a body of known length into a stream today sets the stream's size to the full length up front and cuts it back afterwards, even on file streams. Bytes are also copied in through a memory-stream-only path. Any stream should be able to prepare room and take received bytes in place, without changing its size early.

Right now ReadIntoStream calls SetSize(position + count), seeks back, and relies on a scope guard to shrink the stream again when the transfer falls short. In-place writing exists only as TMemoryStream::MemoryForWriting, so the transport depends on the concrete memory stream. I want TStream itself to offer three hooks. Reserve takes the total size, not an increment, and only makes room. RoomToWrite returns a span. CommitWrite moves the position. Their defaults do nothing, or return an empty span, so plain streams need no changes and callers fall back to Write. This needs #include <span> in the header.

Edge cases: the room may be smaller than count, because a buffered file stream caps it at its free buffer. Callers must commit at most what they were given. Reserve should fail the way a write would. Tests should check four things: the base stream returns an empty room; Reserve leaves Size unchanged; CommitWrite advances Position; and a short room is handled.